In the manual frame of the main window, four buttons do nothing when clicked: CloseDB, Reset Comunicazione, Add Record and Update Record. They look like working controls, so users click them and get no result and no explanation. Reset Comunicazione should actually close every channel and reopen it with the current settings. The other three should be visibly unavailable, with a tooltip that says why.

Right now buildManualFrame connects only cmdCreaDB, cmdSetDB and cmdCloseComm. The comment there says that CloseDB, Reset Comunicazione, Add Record and Update Record have no action of their own, and the existing test even clicks them to show that nothing changes. A channel reset has an obvious meaning here. cmdCloseComm_Click already calls closeChannels(), and after that, m_collector.OpenChannels() reopens the channels with the current settings, each behind the wait window as after the options dialog. So I'll add a cmdSetComm_Click slot that does those two steps, declare it in the header, and connect it.

The other three I won't wire up. The record store opens and closes its targets itself, and Add or Update Record would write the last record into the target a second time. I'll leave them visible but disabled, each with a tooltip giving that reason, and give cmdSetComm a tooltip describing the reset.

The test should check that the three buttons are disabled and that their tooltips mention the second write. It should also click Reset Comunicazione and let the event loop settle, because the reopen goes through the wait window. After that, port 1 should be open again, its open count should be 2 instead of 1, and the panel should still read "Com1 Run/Wait".